In the device connect dialog, pressing Enter does not move the wizard forward. Exit comes first in the tab order, so it is probably the button that takes Enter today, and Enter may close the dialog. Enter should act as Next, so keyboard users can go on.

Today the CZN4DlgDeviceConnect constructor binds m_btnExit to EndModal(wxID_CANCEL) and binds m_btnNext to the handler that goes on. Neither button is made the default, and neither gets focus. Exit comes first in the tab order, so the dialog probably gives it the initial focus. In wxWidgets a focused button takes Enter, so Enter likely triggers Exit and cancels the wizard step, which is the reverse of what a user expects.

Calling SetDefault on m_btnNext alone is not enough. The focused button still wins Enter, so I also call SetFocus on m_btnNext. I do both after Layout() and the Exit binding, and before the Next handler is bound. I leave the tab order as it is, and a short comment records why both calls are needed. To test, open the dialog and press Enter without touching anything: the Next handler should run, including its network_type_ == 0 message path, and EndModal(wxID_CANCEL) should not be called. Tabbing to Exit and pressing Enter should still cancel.